The save and save-credit-note benchmarks allow the editor's save path up to twice the cost of the bare-SQL equivalent. That limit is too loose to catch a real slowdown. The thresholds should be tightened so regressions in saving invoices and credit notes fail the benchmark.

The benchmark main compares the editor's save of a 1,000-row invoice, with its warehouse movement and a whole-year search open, against the same writes done in bare SQL in one transaction. It passes the ratio to bench::result with a limit of 2.0 for both "save" and "save-credit-note". Search and print use 1.25 and 1.5, so save is the loosest check. A slowdown of nearly double would still pass. I am tightening save to 1.52 and save-credit-note to 1.45. The credit note gets its own, lower value rather than sharing one round number. The two paths probably carry different fixed overheads, and separate limits keep each check close to where that path actually runs.

The header comment states both limits, so it has to carry the new numbers too. Otherwise it drifts from the code. The zero and negative guards in `within` and the other three limits stay as they are. The check that both sides write the same rows is also untouched. What a run should confirm is that both ratios stay under the new limits on the usual benchmark machine without flaking. If they are too close to normal run-to-run noise, they need revisiting.